Every source scan reads each frame's level, even when the caller has no use for it, and that reading walks the side information bit by bit. Analysis without a level display pays for this work on every frame. Levels should be gathered only when asked for, and gathered faster.

Today ScanFrameChain always calls FrameLevel for each accepted frame and pushes the result into ScanResult::Levels. AnalyseSourceFile moves that vector into levels->Levels only when a levels target was passed. Callers without a target still pay for the whole walk. FrameLevel itself reads each field one bit at a time. My fix is an optional output pointer on ScanFrameChain, defaulting to nullptr, so existing callers keep compiling and skip the work. Levels then leaves ScanResult. I could instead keep a flag and the member, but writing straight into the caller's vector also saves the final move. Inside FrameLevel I read each field from four bytes at a known bit offset instead of looping over bits.

Because the scan now appends directly, AnalyseSourceFile has to clear levels->Levels before scanning, so a second analysis does not pile onto old data. Levels can now be partly or fully filled even when the function later returns early, for example after a FileError. I still need to check whether any caller relies on Levels staying untouched on failure. Tests should pin down that the levels match the old bit-loop values for MPEG-1 and MPEG-2, mono and stereo. A scan without levels should give the same ScanResult, and repeated analysis should not accumulate entries.